The translator's entry point does not build because a merge left conflict markers around the error handling after functions are built. Keep both sides: resolve rules before emitting, and name the input file in every failure message. An error already recorded on the program should also stop the run and be reported.

Right now the block after build_functions holds both sides of a conflict. HEAD only calls emit_program and prints "translator: <input>: <err>". Main calls resolve_rules first but drops the input path from the message. Neither side alone is right. Rules have to be resolved before emitting, and users need the file name to see which input failed, so I am merging the two into one condition with the HEAD message format.

I am also checking prog.error first. An error recorded earlier on the program, probably during parsing or build_functions, should stop resolution and emission instead of letting them run on a broken program. The message prints prog.error when it is set and err otherwise, so whichever stage failed gets reported, and the exit code stays 1. I still need to confirm where prog.error is set and that it stays empty on success. A test should check three things. A rule resolution failure prints the input path and exits 1. A program with a recorded error exits 1 without writing the listing. A clean input still produces the listing.